The admin command path sets up its own SIGINT/SIGTERM handling by copying the sigaction setup that the termination-signal code in this file already performs. The two copies could drift apart. Programs without an event loop need one shared way to take over these signals with their own handler.

StopOnTerminationSignals creates the self-pipe with pipe2 if it does not exist yet. It then fills a sigaction with OnTerminationSignal, an empty mask and SA_RESTART, and installs it for SIGINT and SIGTERM. Last, it hooks a QSocketNotifier on the pipe to the Qt application. RunAdmin's OnDatabaseOpened lambda repeats those same sigaction steps with RememberStopSignal as the handler. It has no event loop and must override the engine's handlers so a command finishes before shutdown. I will move the installation into a function that takes a plain `void(*)(int)` handler. A std::function will not do, because a signal handler has to be a raw function pointer. StopOnTerminationSignals keeps the pipe and notifier and calls the new function with OnTerminationSignal.

The new function goes in the header with a note that the handler must be async-signal-safe and that it replaces the engine's handlers. The admin lambda then becomes a single call to it. The flags and signals stay exactly as they are now. A test should check that after the call, SIGINT and SIGTERM both report the given handler with SA_RESTART set.